Each rebuild copies every configuration file from the Windows directory again and recomputes its checksum, even when nothing has changed. Other sections already keep files that are still intact from the last run. Configuration files should get the same treatment. A published copy that was altered, even with its time put back, must still be restored.

Today `AddIniFiles` calls `CFileOps::CopyFileKeepTime` for every file, retrying once, then runs `Checksum` and adds the entry. `AddFiles` instead takes a source stamp, asks `KeepPublished` whether the published copy still matches the source, and records the result with `RecordPublication`. I want configuration files to use that same path. The obstacle is that `KeepPublished` takes the listing set by reference, and that set is what decides packing. The IniFiles section has no listing and is never zipped. Rather than build an empty set or add a second overload, I'm changing the parameter to a pointer. Null then means "never packed", and the header comment will say so. `AddFiles` passes `&listed`.

`PreviousEntry` reads the previous catalogue section by section on first use. I'll probably hold the parsed document in a `std::optional<CProfileDocument>` member so it is loaded once, with size limits on values and on the whole file. A cut value could wrongly match another name. While I'm there, `EnsureWebDirectory` only needs calling once per listing. A test must pin the case of an altered configuration copy with its time kept. That copy is republished, its entry's CRC matches the source, and the published copy's content equals the source's.